Two of the TRunFontIndex tests contain the same block of code, copied word for word. Each one builds a TXPGDocXLSX, hooks the index into the shared-strings reader's run-properties callback, collects the font number of every run that has properties, and loads the XML. Because there are two copies, a fix or a change to how runs are read has to be made twice, and the copies can drift apart. That boilerplate also makes the tests harder to read. Each test should state only the XML it builds and the fonts it expects. Behaviour and assertions stay as they are.

At present, FindsTheFirstEqualFontInAFewStepsAmongTenThousand and AgreesWithFindOverRandomFonts each repeat the same parsing code. Each makes a local vector of found fonts and a fresh TXPGDocXLSX. Each sets Sst()->Si()->OnRunProperties to forward every TCT_RPrElt to the index. Each sets Sst()->OnReadSi to walk item.Runs() and push r.Properties whenever it is not -1. Each then calls LoadFromBytes on the string it has built. The only difference between the two copies is the name of that string: si in one test, sst in the other. That makes this an easy case for moving the code into a helper, and I also want a third test to be able to reuse it without another copy.

I'll add a free function in the anonymous namespace that takes the index by reference and the shared-strings XML, and returns the vector. The index has to be a non-const reference, because the callback calls index(pr) and I'm not sure the call operator is const. Probably it caches or counts steps. Capturing it by reference in the lambda is fine, since the document does not outlive the function. I prefer a function to a test fixture. The tests build different styles and XML and share no setup beyond this step, so a fixture would add structure without removing anything. A function that returns the vector also lets each test bind the result to a const local.

The behaviour has to stay exactly the same. Runs without properties are still dropped, so the size checks against std::size(cases) and kRuns still mean the same thing. The order of the results is still the order of runs across all si items. The random-fonts test deliberately puts a property-less run after each run with properties, and those must still be skipped. The helper keeps the same -1 test for that. The helper's comment should say that the result is in run order and that runs without properties are left out, since both tests depend on both facts.

No production code changes. The tests themselves are the check. Both should pass unchanged with their existing assertions, including the kNoRunFont mapping in the first test and the seed message in the second. The using declarations for TCT_Rst and TXPGDocXLSX already sit above the namespace-level code, so the helper can use them directly.